The line and upload benchmarks each repeat the same steps to bring the terminal window up on the simulated board's pty and report when it fails to start. The duplicated startup should live in one place, so every benchmark starts the terminal the same way and fails the same way.

Right now benchLine and benchUpload each create a TerminalFixture, map port 1 to board.slavePath(), call fixture.start(), show the window, and then check serial().PortOpen() and QTest::qWaitForWindowExposed. If either check fails, each adds a "terminal" entry to the report saying "failed to start on the board's pty" and returns. The copies are identical except for the section name. I'll move this into the bench support file as a helper that takes the fixture, the board, the report and the section. It returns a pointer to the window, or null after it has written the report entry.

The fixture has to stay owned by the caller, because the window lives inside it and must outlive the helper. That is why the helper takes the fixture by reference and hands back a pointer rather than owning anything. Returning a pointer instead of a bool keeps the callers short: they null-check, return early, and then bind a reference to the window. The header needs forward declarations for TerminalFixture (a struct) and FrmTerminal, plus the new declaration. The support file needs to include terminalfixture.h and QTest. A test should confirm that a failed start still produces exactly the same report entry under the caller's section.